Remembering the registry values a start is about to write is slow when a start brings thousands of them, because every new value is checked against everything already remembered. The callers also cannot tell whether anything new was remembered. The check should be quick, and the caller should learn whether any value was new.

Today `WrittenToWine::add` walks the incoming values and, for each one, calls `holds` with its root, key, name, type and bytes. It appends the value only when nothing matches. If `holds` scans the stored list, the work grows with the product of the two sizes, and the comment I mean to write notes that a start can bring up to a few thousand values. `add` also returns nothing, so a caller cannot skip follow-up work when every value was already known.

I will build a `QSet` of fingerprints once. Each fingerprint is the value's identity, its type in hex and its bytes, joined by NUL. Each incoming value then costs one look-up, and adding it to the set also collapses duplicates within the batch. `add` returns true when the stored size grew. I also give `WrittenValue` a defaulted `operator==` so tests can compare remembered lists directly. Fingerprinting with `identity` keeps the same equality that `same` uses. Tests should pin down a few cases: a repeat returns false; a changed type or changed bytes counts as new; a duplicate inside one batch is stored once; stored order is kept.